Code that handles customer records needs to read a single stored row by a key value. Examples are a customer by its number, a customer by its Gono, and a visit by its number. Today the row store can only insert, update and remove. It needs a way to return every field of the first matching row, taken in stored order, or nothing when no row matches. Without this, the customer deletion and adjustment logic cannot be written.

RowStore already builds quoted SQL through SqlDialect and runs it with `run`, which hands back a `Result<QSqlQuery*>`. I add a read-one counterpart that follows the same pattern. It first checks that `keyField` exists through `table.field` and returns a named failure if it does not, the same way the other operations report a bad field. It then selects every field of the table explicitly, in `table.fields` order, so I can map the columns back by position. Key fields such as Gono may not be unique. When several rows share the key, the result has to be deterministic, so I order by the auto-increment counter when the table has one. That gives the first stored row, which matches how the query model breaks ties.

When nothing matches I return an empty map rather than a failure. That lets callers treat "absent" separately from an engine error. I call `finish()` on the query afterwards so it does not hold the result set open, which probably matters when a transaction follows, as it does in deletion. The header comment has to describe this contract. Tests should check the row that is found, the empty map for a missing key, and the failure for an unknown field.